The Tools menu can find and sort rows only by the grid's own columns. The values kept beside a table, which now appear as extra grid columns such as La in ppm or Material, cannot be searched or ordered. Users need Find by Value, to find rows by a number range or by words (with ? and * wildcards), and Sort by Value, ascending or descending. A row's value must be read the way its grid column shows it: the first value that is not a limit, converted to the column's unit. Rows with no value sort after all others.

Today `analytes(table)` returns one entry per analyte and unit, holding a name, a unit and a count. The PostgreSQL store groups by `c.analyte, c.unit`, so the channel codes behind each entry are gone by the time the caller sees it. That is enough for the column chooser. It is not enough to build a query that reads a row's value for a column, because the values are stored against channel codes. One analyte in one unit can sit on several channels, one per method. La measured by XRF and by ICP-MS in ppb are different channels, and a ppb channel still feeds a ppm column.

So `AnalyteCount` gains a list of channels. The stores group by channel code and merge rows for the same analyte and unit through a shared `AnalyteCount::addChannel`, which keeps that merge in one place instead of each backend doing it. The existing check on `db->analytes("DOZIRO1")` then changes. Each entry's channel list should have one code, except La, which has two because two methods feed it. I assert that size, clear the lists, and compare against the old expected names, units and counts with an empty fourth member. That confirms the per-analyte counts did not move when the grouping changed.

The query text belongs in a separate `ValueStatement`, with `channels(held, column)`, `findNumbers`, `findWords` and `sort`. It produces statements that the normal recordset path opens, the same as any other find or sort, so the UI side only has to hand the statement to the selection machinery. Working from the already-read `held` list also avoids a second trip to the store for channel codes. The controller refactors `mnuColumns_Click` into a `readHeld` helper, which is shared with the new menu handlers. The dialog lives elsewhere and needs its own checks of what the user typed.

The edge cases are the point of the new test, so I seed three rows.

Row ST-1 has La 31.64 followed by 0.3, plus a whole-rock Material. Only the first La counts, so a search up to 1 must find nothing.

Row ST-3 has only La ">12", which is a limit and therefore no value. It has a latitude instead.

Row ST-2 has La "<5" ppm, then 25000 ppb of La by another method, then volcanic glass. The limit is passed over, and the ppb value becomes 25 ppm. Ranges 20 to 30 and 25 to 25 must both find exactly that row, and an open upper bound from 30 must find ST-1.

An empty channel list must give an empty statement rather than invalid SQL.

For words, matching is case-insensitive, since "GLASS" finds ST-2. The wildcards ? and * must work, since "wh?le*" finds ST-1. A quote inside the text must be escaped, so "rock' OR 'x' = 'x" matches nothing and is not parsed as SQL.

For sorting, every row of the table must come back, not only rows with values. The rows with values come first in the asked direction, and rows without one come after, whichever direction is chosen. For La and Material the first two keys are ST-2 then ST-1 ascending, and the reverse descending. Sorting by Latitude descending must put ST-3 first. I run all of this across every backend through `addBackends()`, because the unit conversion and string matching probably differ per dialect.